When a Start and a Stop request overlap, the first caller can hang forever. A Start waiting to settle can block if a Stop arrives and its run never begins. A Stop can block if a new Start begins another run before the waiter sees the old run end. Both calls should return once they have been superseded.

Right now request_start waits under m_state_mutex until m_exiting is set or m_settled_generation reaches its generation. If a Stop sets m_requested_state to 0 before the run loop picks up the Start, that run may never begin, so the generation may never settle and the caller sleeps. request_stop waits only for !m_run_active. It does not check m_exiting. If a Start lands right after it, the next run can go active before this waiter wakes, and it then blocks behind a run that is meant to keep going. I want each predicate to also accept "a later opposite request superseded me". For start that is m_requested_state == 0. For stop it is m_requested_state != 0, plus m_exiting, which I add so stop matches start. This relies on whoever changes m_requested_state calling notify_all on m_state_changed, and both request paths do. Also, if write_requested_state updates m_requested_state without holding m_state_mutex, a wakeup could be lost, so that needs a look.

A superseded start still returns m_polling. That value may be false or stale, which fits a Start that was overridden. Tests should race a Start against a Stop in both orders and assert that both calls return, and that shutdown also releases a pending stop.